Two lines in the resampling tap code, in `AreaTaps` and `LinearTaps`, run past the project's line-length limit. They should be wrapped to match the project's formatting style so they read and format consistently with the rest of the code. Behaviour must not change.

In `AreaTaps`, the inner loop pushes a tap whenever `overlap > 0`, and the whole statement sits on one line with the `if`. In `LinearTaps`, the initializer of `position`, `(2 * t + 1) * source_length - target_length` with its int64 cast, also fits on one line only by running long. Both are probably lines a formatter would split, and they are likely to be reflowed whenever anyone touches nearby code. I will break the `if` so its body goes on the next line, and move the `position` initializer onto a continuation line after the `=`. I am not going to add braces or rewrite the arithmetic, because the aim is layout only.

The operands, casts, clamping and the negative-position floor division stay exactly as they are. The work elsewhere in this round, the star-field catch-up and the chime-slot timer, does not touch this file. There is no new behaviour to test. The existing tap tests should still pass as they are, and running the formatter over the file should leave it unchanged.